A folder name saved to our settings file does not always come back unchanged. A value with a line break can add or override other keys and sections, and surrounding blanks or quotes get lost. Any text we write should read back exactly, with no other key disturbed. Files written by the original program or by hand must still read as before.

Right now TSettingsFile::WriteString hands the value straight to IniDocument::setValue, and ReadString returns the raw stored text, cut to 2047 characters. A line break or carriage return in the value starts a new line, so text such as "[Global]\nShowHelp=0" becomes real entries. The parser also probably trims blanks and strips surrounding quotes through unquote, so those values change on the way back. Escaping with backslashes would change how existing hand-written values that already contain backslashes are read. So I encode only values that would not survive: those with a line break, surrounding blanks, text that unquote would alter, or text that already starts with the encoded prefix. Those are stored as "=?utf-8?b?" plus Base64 of the UTF-8 plus "?=". Every other value is stored plain.

Decoding accepts the prefix in any case. If the Base64 is invalid, it returns the stored text unchanged. The length limit moves to the header as kIniMaxTextLength. ReadString applies it after decoding, to the default value as well. Tests should round-trip line breaks, a carriage return, an equals sign, quotes, blanks, text that only looks encoded, characters outside the BMP and the empty string. They should also check that the other keys stay the same, that the file still has five lines, and that writing the value back over itself keeps it stable.